The EditorBundle test that checks the host measuring the open window while playing accepts any measured duration of half a second or more. A run that measured far too long would still pass. The test should require the measured time to be close to the intended half second.

The test HostMeasuresTheWindowWhilePlaying runs a host process, reads key/value results, and checks that measuredSeconds is at least 0.5. The comment below the assertions says the run is a warm-up second followed by a measured half second of 512-sample blocks at 48 kHz. A lower bound alone cannot catch a measurement window that includes the warm-up or runs long. It would also miss a timing unit mixup that inflates the figure. Both of those would also skew messageThreadCpuPerSecond.

I'll pin measuredSeconds near 0.5 with a tolerance of 0.1, using EXPECT_NEAR. That leaves room for scheduling jitter and block granularity, since half a second isn't a whole number of 512-sample blocks. It is still tight enough to reject a window that counts the warm-up. The other assertions on notes and CPU time stay as they are. The host side probably needs a look to confirm it reports only the measured span. If slow CI machines overshoot, the tolerance may need widening.